The scripted scanner peer can split a frame only inside its header. There is no way to deliver a frame whose payload arrives in two separate writes. Because of that, the reader's handling of a payload that comes in pieces is never exercised. I want a scripted data step that splits the frame partway through the payload, with a test case showing the split happens where intended.

Right now `RunStep` handles `Kind::SplitHeader` by calling `SendFrame` with a split offset of 6. That breaks the header into two writes, and the enum comment says they go out 200 ms apart. `SendFrame` already takes an offset, so splitting in the payload just means passing a larger one. A new `Kind::SplitPayload` can pass `kOsTestScannerHeaderSize + szPayload.size() / 2`. I'd rather add a separate kind than overload `SplitHeader`, because each scripted step should name one framing situation. Integer division rounds down, so an odd-length payload puts the extra byte in the second write. An empty payload would split exactly at the header boundary.

The enum in the step struct needs the new value and a comment alongside the others. In `ScannerPeerTest.DataPipesEchoOrSendTheScriptedFrames` I'll add a row with payload "abcdef". Its expected first chunk is the full 16-byte header (total 0x16, version 1, header length 0x10) followed by "abc". The complete result must still equal `OsTestScannerFrame("abcdef")`. This pins both the split point and the fact that reassembly is unchanged.